When a file is created over a path where a symbolic link or junction already stands, the new contents go through the link. A file elsewhere gets overwritten, a link to a folder fails or behaves oddly, and a dangling link creates its target somewhere outside the intended place. This hits every file written with create mode, including files extracted by the zip tool into an existing destination. The link itself should be replaced by an ordinary file, and whatever it points at (a file, a folder, or nothing) should be left untouched.

Today the Windows `TFileStream` constructor works out access, share and disposition, then checks the read-only attribute with `GetFileAttributesW` and calls `CreateFileW`. That call resolves reparse points, so in create mode it truncates and writes the link's target rather than the link. A directory link either fails or reaches the wrong place. A dangling link makes a new file at its target. Extraction goes through the same constructor, so `--overwrite always` and an accepted prompt both write outside the destination.

In create mode I will look at the path's own attributes first. `GetFileAttributesW` reports the link itself and does not follow it, so a dangling link is still seen. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I remove the link. A directory-flavoured link (a junction or a directory symlink) needs `RemoveDirectoryW`, which drops only the link and leaves the folder's contents alone. A file link needs `DeleteFileW`. If removal fails, I throw `EFCreateError` with the system error text, the same form the other create failures use. After that, `CreateFileW` makes a plain file. I would rather delete the link outright than open it with a reparse-point flag, because truncating the link object would probably keep its reparse data and still not give a normal file. I will also build the wide path once and reuse it for the attribute checks and the open. The POSIX constructor gets the matching `lstat`/`unlink` step plus `O_NOFOLLOW`.

Tests should build links to a file, to a folder and to nothing, then write each one. Afterwards each link path should no longer be a link and should hold the new bytes. The outside file should keep "outside", the folder should stay empty, and the missing target should still not exist. For zip extraction, "always" and "prompt" should replace all three links, while "never" keeps the file link as it would keep a real file. The tests skip where symbolic links cannot be made.